RTF documents often contain fields such as PAGE, NUMPAGES, DATE or TITLE whose result group is empty. The value is left for the reader to compute, so today these fields show nothing. They should be recognized so the viewer can draw the computed value where the field sits.

Today the group state knows its destination and text formatting but has nothing that ties it to a \field. Text in the field instruction is discarded by the default branch of onText, so a field with an empty \fldrslt leaves no trace at all. I am adding a FieldInstruction destination so onText can collect the instruction text, capped at a fixed length. I am also adding a `field` number to RtfGroupState, 0 meaning none. Nested groups inherit that number, so closeGroup can see when the outermost group of a field closes: the closed group's field differs from the enclosing one.

A per-group number works better than a depth counter because it travels with the existing state stack. The parser then checks whether the sink length is still where the field began. If it is, the field produced no result, and if the first instruction word names a known kind, the parser records a ComputedField from that word and any \@ picture. Tests should pin down several cases: a PAGE field with an empty result, a field that has a result (it must not be recorded), nested groups inside \fldinst, unknown names, lowercase names, and over-long instructions.